The Qt test fixtures keep their state in plain-named members such as folder, form and errors. Production classes and other fixtures mark data members with an m_ prefix, so this does not match the project's naming convention. Inside the test bodies and the lambdas they capture, a reader cannot tell a fixture member from a local, and a local called "form" or "errors" could quietly shadow one. The fixture members in the dialog tests, and in the sibling saving, preview and printing fixtures, should follow the same convention. The tests should behave exactly as they do now.

QtDialogsTest holds three members: a QTemporaryDir named folder, a TForm1 named form and a QStringList named errors. SetUp points the form's settings file into the temporary folder. It installs an error presenter that appends each message to errors, and it shows the form. The two test bodies use these names freely. They call buttons on form, build paths with folder.filePath, and check that errors is empty. Only a few of these uses sit inside lambdas passed to WhenShown, which capture by reference with [&], or in SetUp's lambda, which captures [this].

The problem is naming only. The rest of the codebase marks data members with m_, and these fixtures do not. Inside a lambda that captures [&], a bare "form" might be a local or a member, and the code does not say which. If someone later declared a local QStringList errors in a test, it would shadow the fixture member with no warning. The error presenter would then still fill the member while the test checked the local. The sibling fixtures have the same pattern: SavingTest with its proposals, initialDirs and answer, PreviewTest with previousFolder, and the printing fixture with titlesBefore. I want to rename them all in the same pass so the test files stay consistent.

I'm choosing a plain rename over other options the code suggests, such as adding accessor helpers or hiding the form behind a small wrapper. Those would change how the tests read and widen the change with no gain in behaviour. Fixture members are meant to be touched directly by TEST_F bodies, so protected data with the m_ prefix is the smallest faithful fix. The helpers that already exist stay as they are: Path, Read, Files, Picture, Preview, NewJobTitles, Generate and PrintWithCounts. Only their bodies start referring to the renamed members.

Declaration order matters and must not change. In QtDialogsTest, m_folder is declared before m_form, so the temporary directory outlives the form. The form writes its settings file into that directory and may still touch it while it is destroyed. PreviewTest keeps m_previousFolder between m_folder and m_form. TearDown still restores the current directory and clears the error presenter before members are destroyed. I will keep every declaration in its current position. The error-presenter lambda captures this, so after the rename it appends to m_errors, the same object the assertions read. Each lambda, the presenter and the save-dialog callback alike, must name the new member; a missed one would fail to compile, not misbehave. The string literals stay untouched: "fiches-conversions.ini", "classe.pdf" and the widget names passed to findChild.

Some of the longer lines need reformatting once the names grow. In SavingTest, the structured-binding loop over the subject and answer-key panes no longer fits and has to be wrapped differently. The assertion comparing m_proposals with the default file name also becomes long. I will let the project's formatter decide the line breaks.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour that matters. The dialogs must show French titles and buttons, and printing to a chosen file must produce classe.pdf, classe_Corrige1.pdf and classe_Sujet2.pdf with the expected titles. The preview must write the expected EMF files, and the saved RTFs must reload identically. Each test's check that the error list is empty must still read the list the presenter fills. If all of these still build and pass unchanged, the rename is correct. The printing-to-file test is compiled only off Windows, so I'll make sure that branch is built too.